When Neizevith's gap curves fail, the command reports "Failed to make the gap curves." and returns failure, but the resized ring has already been added. The original is already deleted and the set parts have already moved. The document is left half-changed, sometimes with a stray lump, until the user remembers to Undo. A failed resize should leave the document exactly as it was, down to the saved file. Two related problems also need fixing. Picking the ring itself among its set parts should not carry the ring along as a part. The picked ring should never be altered by the work done on it.

Today the command resizes first. It then makes each set part follow with `SetPartFollow`, deletes the ring unless `options.copy` is set, and only then calls `RingGapCurves` on `resize.pieces`. If the gap step fails, the early return relies on Undo to put things back. The comment says so openly: the resize stands and only the gap is left open. That is the cause of the complaint. Every change to the document has already been made before the step most likely to fail.

I want to reorder the work so nothing touches the document until everything that can fail has succeeded. `RingGapCurves` should work from the resized breps (`resize.Breps()`) and fill a gap value instead of adding curves. The pieces go in through `AddResizedPieces` only after the gap exists. That probably means `ResizeRing` no longer adds its pieces itself, so other callers, such as the timing harness, must call `AddResizedPieces` too. That needs checking across the project. After the pieces are in, the parts follow, the ring is deleted, and `AddRingGap` commits the curves last. A failure in `AddResizedPieces` gets its own message and also returns before parts move or the ring goes. I prefer this over an explicit rollback of the added objects. Undo records and deleted objects would still show in the document, while never adding them gives the byte-for-byte result. `doc->Redraw()` on the failure path is no longer needed because nothing changed.

Two guards come with this. First, the part picker can return the ring itself. Bending the ring while also flowing it as its own set part makes no sense, so I skip it with a printed note in both languages. Second, `ring` points at the stored object's geometry, and the engine's operations may modify the shape they are given. The probe and the resize should therefore read a local `ON_Brep` copy, so the picked ring stays exactly as stored, including when the command fails.

The test should replace the old "failed gap keeps the resize, Undo returns the ring" case with one asserting that a failed gap leaves the document as it was, compared as saved bytes. It should cover rails offset outside the band on the torus, and the cluster ring resized from the offered 51.4 to 16.